Two tests check that the tool refuses a 2 GB file without loading it. One covers a file at the search snapshot's path, the other a file at the catalog cache's path. They repeat the same setup: fill a home folder, run once, swap in a sparse 2 GB file, run again and bound resident memory. Keeping them apart means the catalog cache case has to be maintained by hand, and the pattern is hard to extend to further files. I want one table-driven test that covers both paths and keeps each case's expected outcome exactly as it is today.

Today AFileOf2GBAtTheSnapshotsPathIsNotRead loops over three cases, each a name and a head function. Each case writes a sparse 2 GB file at test::searchSnapshotFile, headed by zeros, by a header whose size field at offset 16 claims 2 GB, or by the whole snapshot. The test then runs the tool again. It expects the same printed output as the first run, a resident size under 256 * 1024 kilobytes, and a valid snapshot written back in the file's place. Next to it, ACatalogCacheOf2GBIsNotRead repeats the same setup for catalog-cache-cubase-14.json in the data folder. There it expects exit status 3, the "there is no catalog cache to search" message on stderr, and the same memory bound.

The need is duplication, not a bug. Both tests ask one question: does the tool hold a 2 GB file in memory? They differ in two things, which file is replaced and what a correct outcome looks like. Those two things belong in the case table. I add a `file` function from home to path, so the snapshot cases share one lambda wrapping test::searchSnapshotFile and the cache case builds the data-folder path. I also add a `refused` flag saying whether anything is left to search.

I could write a separate loop per file, or give each case an expectation callback. A callback would be more general, but with only two outcomes it hides the assertions from the reader. A boolean keeps both outcomes visible in the test body. For a refused case the test checks status and message and moves to the next case. Otherwise it checks that the output matches the first run and that a valid snapshot was written back. The memory bound comes before the branch so every case checks it. I rename the test to AFileOf2GBIsNotRead and merge the two comments so the header names both paths.

There are edge cases. The cache case heads the sparse file with the whole cache, so only the size can cause the refusal, as before. The head lambda's parameter becomes a neutral `bytes`, since it now receives whichever file is being replaced, and each case reads that file through c.file before overwriting it. The snapshot that names the cache still exists in the cache case, which keeps the old test's point: the cache is refused even with a snapshot that names it. In the refused branch I must not check for a rewritten snapshot, because the run stops early. The header case still captures `large` by reference. That is fine because the table lives inside the function. Names get a "snapshot:" or "catalog cache:" prefix so SCOPED_TRACE output shows which file failed.

No production code needs to change. The helpers used (test::dataFolder, writeSparseFile, readFile, runTool and ToolRun's status, err and maxResidentKilobytes) are already called by the old tests. The merged test should pin down the same things as before for each file: bounded memory, the old answer or a rewritten snapshot for the snapshot cases, and status 3 with the message for the cache case.